When `qel8ctl nodes` cannot fetch a Common Server's node list, it exits 2. That code is documented as a usage or local error, and `fleet check` does the same when no fleet can be listed. This code is wrong: a failed exchange with the server (no answer, a SOAP fault, an unreadable list) is a failure out there. Scripts need to tell it apart from a mistake on their own side, so it should exit 1 in both commands, with the help text matching.

Right now, when `client.LoadList` returns nonzero, RunNodes prints "node list of … not loaded" with the failure text and returns ExitLocal. The comment justifies this by pointing to fleet check, which also returns ExitLocal when no fleet could be listed. So both commands lump a server-side failure in with usage and local errors. Fleet check is also inconsistent with itself: it already returns ExitFailed when only some of the servers fail to list. The fix is to return ExitFailed in both places, not to invent a new exit code. Exit 1 already means "an error out there" in fleet check.

The ExitStatus help text of both commands has to change. `nodes` gains a line for 1, and 2 narrows back to usage or local error. The comments should say the same thing. Tests should pin exit 1 for two cases: a dead server, and a server answering with a SOAP fault, where the fault message appears after "not loaded: ". Missing arguments must still give ExitUsage.